In IT songs, pattern loops can send playback back to the wrong row. IT playback should follow only the row its own replay chooses, so loops and plain row advances match what the module's author intended. Other formats' pattern loops must keep working as they do now.

In song_tick, after a row is processed and its position is published, a shared fallback runs for every format. If next_row is still -1 and loop_jump_row is zero or more, it copies loop_jump_row into next_row. For IT songs the replay already sets next_row itself when a pattern loop goes back. So when it leaves next_row at -1, it means "just go to the next row". The shared fallback can still fire if loop_jump_row holds a value, probably one left over from an earlier loop, and send the song back to a row it should not revisit.

I'll add the `it` flag that song_tick already uses to that condition, so the fallback applies only to non-IT formats. I'll also leave a comment saying why. I'm not clearing loop_jump_row inside the IT replay, because the IT path doesn't need this fallback at all. Skipping it keeps the two paths apart. The normal advance to row + 1 and the end-of-pattern handling stay the same. The reflowed count expression in song_stop is formatting only. A test should play an IT pattern with an SBx loop and check the exact sequence of rows. It should also check that the rows after the loop advance plainly. A MOD or S3M loop should still go back as before.